The declaration-line tests check the same values twice. One test calls the JavaScript string escaper directly and checks its output. Another builds declaration lines and only checks that they read back. So a value can be escaped correctly but read back wrongly, or the other way round, without both being checked for that same value. The tests also reach into the escaper's own header when the behaviour that matters is the declaration line. I want one set of values, each checked both for the exact line written and for reading back to the original text.

Right now `QuotedValuesAreEscapedAsJavaScriptStrings` mostly calls `escapeJavaScriptString` on its own. It covers plain text, backslashes, quotes, CR/LF, U+2028/U+2029, `</` sequences and pass-through characters. Only one of its checks of an edit entry goes through `declarationLine`, the `"; alert(1); //` value. A separate test, `ReadsBackIntoTheTextItWasWrittenFrom`, runs a different list of values through `declarationLine` and `readDeclarationLine`. It checks only the round trip, never the written text. The two lists overlap only in places. For example, the escaped form of `\u00B0` is never pinned, and the read-back of the `alert` value is never checked.

The thing users see is the declaration line, not the escaper. So I want the tests to work at that level. I'll make each case a value plus the exact text expected between the line's quotes. For every case I'll check that `declarationLine(entry("v", "edit", value))` equals `var v = "…" ;`. I'll then feed that line to `readDeclarationLine` and check it yields name `v` and the original value. Once the escaper isn't called directly, the file no longer needs the `javascript_string.h` include. Keeping a separate direct test of the helper alongside would just be the duplication I'm trying to remove.

I'll merge the cases so nothing is lost. The list covers plain text with `/`, `%` and `<b>`; the empty string; and a Windows-style path next to a literal `\u00B0`. That path case shows each backslash is doubled, so the six-character escape-like text stays as written and isn't read as a code point. It also covers CR and LF, the two line/paragraph separators, and `</script>` with `<</` in one value, both written as `<\/`. The quote-injection value `"; alert(1); //` must have its quote escaped so it cannot end the string.

The last case groups characters that must pass unchanged: a tab, multi-byte UTF-8, U+2027 (next to the separators but not escaped), the text ` a = b ; ` and a truncated UTF-8 sequence `\xE2\x80`. The ` = ` and ` ;` inside the quotes are the interesting part for the reader. It must not mistake them for the end of the declaration. The truncated bytes check that neither side tries to decode or fix up invalid input.

Some checks stay as they are. The select entry whose chosen option holds `</script>` must still write `var size = "<\/script>" ;`. The switch form still writes `a"b` unquoted as `var s = a"b;`. On the reading side I'll fold the toggle check into one line that reads `var on = TRUE;` and expects `TRUE`. The inputs that are not declarations stay rejected: empty, `let x = 1;`, an unterminated quote, and a bare `var x`. Inside the loop I'll use `ASSERT_TRUE` on the read result and stream the line. A failing case then shows which line failed to parse instead of dereferencing an empty optional.

A similar clean-up is going on in the strings-table tests. There the detailed escape and UTF-16 checks move to the old-style property-list reader's tests, leaving one UTF-16 smoke check. That fits the same idea: each test file checks the behaviour it owns. I should still look at whether other tests call `escapeJavaScriptString` directly, so that dropping the include here leaves no gaps.